The sources have drifted from the project's formatting rules. Includes are out of order, some lines wrap where the column limit does not require it, and small bodies take several lines. Reformat everything to the configured style so formatting checks pass and later diffs show only real changes.

This file is a benchmark harness that starts a child process and waits for its first paint. A formatter would change three things here. The chrono include sits ahead of cerrno, which breaks alphabetical order. The paint check in FirstPaint::eventFilter wraps across two lines, though it fits within the wider column limit the other files now use. The EINTR retry loop around poll in startChild has an empty body spread over two lines, where the style wants empty braces on one line. The other files get the same treatment: includes are sorted, short functions collapse to one line, trailing comments are aligned, and a lone break in a default case is inlined.

I am running the formatter rather than editing by hand, so every file comes out the same way. The behaviour must not change at all. The conditions, the poll timeout handling, the SIGKILL on timeout and the loop that reads until a newline all stay exactly as they are. The check to pin down is a formatting pass that reports nothing, plus a build and benchmark run that behave as before.